Two built-in primitives render wrongly. On the cube made by CreateCube, the four side faces (everything except front and back) are wound the opposite way from front and back, so backface culling hides them from outside and lighting treats them as inward-facing. On the cylinder, side normals are not unit length. Every cube face should face outward, and cylinder side normals should be unit vectors so shading is correct.

In CreateCube, the triangles table indexes into vertices laid down per face, four per face in the order of the faces array. The front and back quads use index triples like {0, 1, 2} and {6, 5, 4}, which wind counter-clockwise when seen from outside. The entries for the remaining four faces, indices 8 through 23, go the other way. For example, {14, 13, 9} and {10, 14, 9} produce inward-facing triangles. The fix is to reverse the vertex order of each of those eight triangles and keep the same vertex set, giving {9, 13, 14}, {9, 14, 10} and so on. I'll add a short comment saying that every face follows the front/back convention. Changing the culling mode or the per-face data would be the wrong fix, because only the winding is off.

In CreateCylinder, side vertices get the normal {r.x, 0, r.y}, where r comes from RingPoint with radius 0.5, so those normals have length 0.5 rather than 1. Wrapping the vector in TVec3 and calling Normalize gives unit normals without touching the positions or UVs. It is probably worth checking whether cones or other primitives built with RingPoint have the same scaled normals.

A test should confirm two things. First, for each cube triangle, the cross product of its edges points the same way as the vertex normal. Second, every cylinder side normal has unit length.